Re-importing into an existing table is risky. The old table is replaced the moment the run starts. If the import then fails, is cancelled or the process dies, the user is left with an empty or half-filled table instead of the data they had. The old table should stay whole and readable until the new one is complete, and then be swapped in at once. Nobody else should be able to take that table name while the import runs. Leftover files from an interrupted import must never show up as tables and should be cleaned away. A table name made only of blanks should be refused.

Right now `TTable::CreateTable` builds the new file under a hidden temporary name, then renames it over NAME.db. It writes the application id and user version, the table and its indexes, and commits. Before the rename it takes an exclusive `TFileLock` on the old file and removes its side files. So readers never see half a schema, but the table that lands is empty. Everything the importer appends afterwards goes into the live NAME.db, so a failure partway leaves that partial file in place of the user's data. The temporary name is `"." + FTableName + ".new" + pid`. Two builds in one process would collide on it, and a crash leaves it behind forever.

I want a replacement that lives in its own file for the whole build. `CreateReplacement` writes the schema into a temporary file, then opens that file exclusively so bulk appends go there. `CommitReplacement` ends any bulk append, closes the connection, fsyncs the file, renames it over NAME.db, fsyncs the directory, and reopens the table under its real name. I could instead fill the existing file inside one long transaction. That would journal the entire old contents, keep readers blocked, and not allow a changed field layout. Rename stays the one atomic step, as it already is in `CreateTable`. So I split the table SQL out into `TableSql` and the file writing into `WriteTableFile`, and `CreateTable` uses them too. Since a failed replacement is simply deleted, it can run with `journal_mode=OFF`, `synchronous=OFF` and 16 KiB pages, and be made durable once at commit.

The lock is the subtle part. The replacement holds an exclusive `Guard` on NAME.db for the whole build, just as an exclusive open would. At commit I call `Acquire` again, in case someone created the file during the build. But `Acquire` currently starts with `Release`, so re-acquiring the same file would leave it unguarded for a moment. I make it return early when the lock is already held, in the same mode, on the same device and inode. Opening the temporary path needs the body of `Open` without `FilePath()`, so that body moves into `OpenFile`. `Close` must discard a pending replacement rather than close it normally. I use `sqlite3_close`, not the v2 variant, so leftover statements are reported instead of silently deferring the close.

Temporary files become `.NAME.db.new<pid>-<n>`, where the counter is atomic. Before each replacement I scan the folder for such names whose pid no longer answers `kill(pid, 0)`, and remove them with their side files. An `EPERM` answer means the process exists, so its file is kept. Whether the table listing really skips dot names still needs a look. I create the file first with `O_EXCL` so a folder without write access is reported with `strerror`. `TableFileName` should reject names that are only spaces and tabs, not just empty ones.

While I'm in `EndBulkAppend`, index building after a bulk append gets `MapPragma` during the build and `mmap_size=0` afterwards, on both the success and the failure path. The sorter cache grows from -16384 to -65536 KiB. This matters more now because a replacement is filled entirely in bulk.

The header gains the public and private declarations, and the importer should call the replacement API only after validating everything. Tests should pin these down: a failed or cancelled import leaves the previous table and its records intact; an invalid definition creates no table and leaves the listing empty; a stale temporary from a dead pid disappears on the next replacement; and the table is held exclusively from `CreateReplacement` until after the commit.